The paste-and-copy test for the note text spells out the same long expected clipboard string three times: after menu copy, after the box's own copy, and after Send Item to Clipboard. That makes it hard to see that all three must match, and any edit to the expectation has to be made in three places. The test should state that expected CR LF text once and compare against it each time.

In the NoteText test PasteTakesAnyLineBreakAndOnlyTextCopyGivesCrLf, the note holds "keep a\nb\nc\nd ? €" with LF line breaks. The test then checks the clipboard three times, and each check builds the same UTF-8 literal with CR LF breaks. The first follows Fselectall and Fcopy, the second follows noteBox()->copy() after the clipboard is cleared, and the third follows the sendtoclipboard click, which comes after selectLeft(3) and should still copy the whole note. Repeating the literal hides the point of the test, which is that all three paths produce the same text, and a typo in one copy could slip through unnoticed.

I will hoist the literal into a single const QString named copied, placed just before the copy steps, and compare all three clipboard checks against it. This is a pure tidy-up. The actions, the clear between the checks, the earlier assertions on note() and the newline count, and the focus check at the end all stay as they are. The test still has to confirm that the whole note is copied even while only part of it is selected.